The application's entry point still boots the window as a demo. It fills in the present moment, types a hardcoded site (35.0, 135.0) and calculates. It never hands the main form a timer or tells it the screen size. The window is also placed wherever Qt puts it. Startup should behave like the real program: run the form's own startup and open a properly sized window centred on the screen.

Today main builds MainForm from the UI and the clock only. It then calls fillPresentMoment, pushes a fixed latitude and longitude through enterSite, and calls calc directly. That bypasses whatever the form does at startup, such as loading settings and sites. It also gives the form no timer, which the looping and stepping features probably need. I want to construct MainForm with a QtTimer and route its timeout back to main.timerFired(). The window should take the site from the form's own site handling, not from a hardcoded entry.

The form's startup takes the screen size. It works in twips, so I convert the primary screen's availableGeometry using 1440 divided by logicalDotsPerInch. I use available geometry rather than the full geometry so that taskbars are excluded. After startup fills the model, I call adjustSize and centre the window on that area before showing it. The window test now uses site files in a temporary directory instead of enterSite, so the site_entry include goes away here too.